A caller sometimes needs to know whether a query has a parameter with a given name before setting it. Today the only lookup throws when the name is missing. Callers want a way to test for a parameter, case-insensitively and without an exception, so they can handle optional parameters cleanly.

Right now TIBQuery::ParamByName runs ParseSQL, walks FParams comparing names case-insensitively, and throws EIBError with "Parameter \"%1\" not found" if nothing matches. That suits callers whose SQL is known to carry the parameter. It does not suit shared card code binding statements that vary per book, for example a key with or without VAR_DBID, or optional fields. Catching the exception to probe for a name would be clumsy and costly.

So I'll move the search into a FindParam that returns a pointer, or nullptr if no parameter matches, and keep ParamByName as a thin wrapper that throws with the same message. FindParam must still call ParseSQL first, so the parameter list is current. The matching rule stays identical in both paths. Tests should check that FindParam returns nullptr for an unknown name, matches regardless of case, and that ParamByName still throws for a missing name. The header needs the new declaration.